A lottery show's layout is made on one screen size. When the same settings folder runs on a monitor of a different size, the bulletin board lands in the wrong place. Its outline and fonts come out at the wrong scale as well. The board's stored place, outline and text should show in proportion on the screen in use. A board placed anew should still be stored in the layout screen's pixels, so the saved settings stay consistent.

Today the bulletin board reads the level's LotteryNotify as stored and uses it as is. MoveToBoardRect and BuildBackground take m_rcBoard directly. ApplyStoredOutline feeds the stored points to the mask. RefreshFace uses m_rcNumbers and the stored fonts through PaintFixedTitle. ScreenSize centres an unplaced board on the parent window. All of these assume the stored pixels are this screen's pixels, which is wrong on another monitor.

I want the board to hold a ScreenMapping that the dialog gives it, the same object the info panels and the banner get. The stored values stay untouched. A Shown() copy, mapped through LayoutRebase::MapNotify, is what gets painted. Rewriting the stored level is the other option, and the dialog already does that in TakeLayoutToScreen for design mode, but doing it on every show would change the user's files without asking. Changing the mapping has to invalidate the cached face. A traced skin outline is kept at stored size and, when the mapping is not the identity, goes through the scaled stored-outline path. ScreenSize should return the layout screen when one is known, so a new placement is centred in stored pixels. Tests should check that with an identity mapping nothing changes, and that scaled rect, mask and text positions come out right.